The test sources have hand-wrapped assertions whose layout doesn't match what the project's formatter produces, so running the formatter churns these files and muddies real changes in review. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the startup test that checks a failure limit of two, the expected ArrayUrl vector is split by hand after the second URL, with the continuation aligned under the first URL. That is probably not how the formatter wraps it. Its style seems to prefer keeping a braced initializer whole. If the call fits, it is left as is. If not, the arguments wrap onto indented lines, and the first sometimes stays on the call's line.

I am reflowing, not rewriting. The first argument gets its own line, and the four-element vector sits on one line inside its parentheses. The parentheses around the initializer stay, because without them the commas would split the macro arguments. The four URLs and their order don't change, and neither does the expected start.html address. The same kind of reflow is needed in the other test files, which have hand-wrapped string concatenations, log lists and stream chains. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the files alone.